The change history window shows the login role, and role or session names inside the change summary, in their raw internal form rather than in Russian. A user reading the history sees untranslated names where the rest of the window is in Russian. Show them in Russian words in the role column and in the summary text.

Right now ShowRows builds each grid row from the HistoryRow fields as they are. It takes changedText, dbUser and appRole straight into their cells, and r.summary() fills the last cell, which also gets a tooltip. The appRole is whatever the database recorded for the login role. The summary is composed from the changed values and can probably include session or role names too. So both cells show the internal names to a Russian-speaking user. The display helper header (windows/ui/Display.h) is being brought into use for the grid model as well, and it offers ui::SessionNamesInRussian. I'll wrap both the appRole cell and the summary cell in it.

I'm doing this only at display time and not changing HistoryRow or the query. That way the stored data and any export or command-line use keep the raw values. The tooltip reads the same cell string, so it gets the translated text automatically.

Tests should pin down a few things. A known role name comes out in Russian. An empty role stays empty. Unrelated summary text passes through unchanged. I still need to check that the helper doesn't garble words that merely contain a role name.